Several texts in GoalSession that users read are built as fixed literals, so the translation tools never pick them up. These are the "Save the goals before reading the goal file again?" question, the "Delete this goal?" confirmation, and the Elapsed, Remain and Finish status panes. In a translated build they still show in English beside text that has been translated. These texts, and the same kind of text in the tray menu, help and about dialogs, prompts and history export, should be translatable, so the interface reads in one language.

Right now GoalSession::ReadAgain passes its save question to AskYesNoCancel as a QStringLiteral. DeleteSelected does the same with "Delete this goal?" in AskYesNo. UpdateStatusPanes formats " Elapsed : %1 ", " Remain : %1 " and " Finish : %1 " from QStringLiteral templates. None of these goes through the translation layer, so lupdate never extracts them and a loaded translator can't replace them. The caption "Ordalune" is the product name, so it stays a literal.

I'll wrap these strings in the class's tr(). That means GoalSession has to be a QObject with Q_OBJECT, which it probably is already since it emits statusTextsChanged. I'll confirm that before relying on it. The history exporter currently uses its own helper that calls QCoreApplication::translate under a hand-written context. I'd rather drop that helper and use tr() everywhere, so each string's context is its class name and the lupdate tooling stays the same across files. Placeholders stay as %1 followed by .arg() rather than concatenation, so translators can move the value around. That's also why "Version " ORDALUNE_VERSION in the about dialog should become "Version %1" with the version filled in by arg. The leading and trailing spaces in the status pane texts are part of the layout, so they have to stay inside the translatable string. The time format passed to Format stays as it is. The mirror keys such as "done", "yes" and "no" are compared in code, so they must remain literals while their labels become tr().

A test should check that with no translator installed, each text comes out exactly as before, spaces included. With a test translator installed, the status panes and both questions should show the translated text, with the values still filled in.